The accounting server gives each open connection a worker thread from a fixed pool of 32, a size meant to cover every connection a pilot's desktop fleet keeps open. A larger fleet, or clients that keep idle connections alive, can use up the pool and leave new requests waiting. I want open connections to stop holding threads, so only real request work, such as database and password checks, takes a worker. Refusals (oversized headers or body, unknown path, wrong method, malformed request) should still be decided before the body is read and keep today's JSON error bodies. Every request should be logged with its time.

Today `AccountingServer` wraps an `httplib::Server`. In `configure` it installs a `ThreadPool` of `kWorkerThreads` (32) and sets the payload bound to `kMaxUploadBodyBytes`. It turns on TCP_NODELAY and installs a logger. A pre-routing handler refuses large headers or unexpected bodies, and an error handler rewrites httplib's own 404 and 413 answers into our JSON shape. The router also registers a catch-all via `refuse_the_rest`. Per-route bodies are read through httplib's content reader. The request log carries the start time in a thread-local, so requests refused before routing are logged without a time.

The root problem is that the library ties a connection to a worker for as long as it stays open. The fixed pool therefore caps how many clients can be connected, not how much work runs at once. Making the pool bigger only moves the cap. So I am putting our own `HttpServer` behind the accounting server. It owns connection handling and calls into the router at three points. `admit` looks at the head and either returns the largest body that route accepts or a finished refusal. `handle` gets the whole body and does the blocking work on a worker thread. `refuse` answers what the HTTP layer rejects itself: 400 for a malformed request, 413 past the admitted limit, 431 for an oversized head. This split keeps the route-specific decisions in `Router`, which already knows routes, rights and `allowed_methods`. It also removes the error-handler dance of checking `response.body.empty()` and the status.

Along with this, `Router` loses its `httplib::Server&` and takes only the context. `request_digest`, `authenticate`, `replay`, `remember` and `Call` move to an `HttpRequest` type. `RequestBody::form` becomes our own form parts instead of httplib's multipart map, so multipart parsing needs its own home. The header-count and header-size constants leave the helpers file, and I still need to check where the limits end up. The request log becomes a plain `log_request` taking a measured duration. The server knows when a request started, so refused requests get a time too. The includes of the request log and upload form headers are no longer needed here.

`m_http` becomes a `unique_ptr` built at the end of `configure`, after the routes are registered. `bind`, `run` and `stop` dereference it, so I need to confirm `open` always calls `configure` first. `bind` now forwards to `HttpServer::bind`. That method must keep the old contract: port 0 returns the port actually bound, and a failure returns a readable message naming the host and port.

A few things need care. Header and body should go out without the delayed-ack stall the TCP_NODELAY comment describes, so the new writer should set that option or write both in one go. A declared Content-Length above the route limit must be refused before any body is read. A chunked body must be cut off as soon as it crosses the limit, and a Content-Length that is not a number counts as too large. The 413 text still depends on the route's `BodyKind`.

Tests should check several things. More idle kept-alive connections than the old pool size must not block a fresh request. An oversized declared length must get 413 without the body being sent, and an oversized chunked body must get 413 too. An unknown path must give a JSON 404, and a wrong method must give 405 with `Allow`. Too many headers must give 431, and garbage must give 400. Binding port 0 must report a real port, and the log line must include a time even for refused requests.